The About window's links mislead. The releases and web-site buttons are labelled with the path of the local read-me file. They, and the clickable picture, all open that read-me, which is neither a releases page nor a web site. There is no e-mail entry at all, and the line under the product name, where the build date belongs, is blank. The product names no address for any of these. Each link should therefore appear but be ghosted, explaining that no address is known, and the window should show when the program was built, written in the user's locale.

Today `about_link_address()` returns `path_to_host("PROGDIR:README.md")`, and `gui_open_about_window` uses that string twice. It is the label of the releases and web buttons built by `link()`, and it is the target of `about_handle`: a click on GID_ABOUT_RELEASES, GID_ABOUT_WEB, GID_ABOUT_PICTURE or GID_ABOUT_MAIL calls `gui_host_open_url` on it, with a beep on failure. The mail case can never fire, because no mail button is ever pushed into the window. The heading group holds the product name, an empty label and the catalogue's description line, so the slot meant for the build date stays empty.

The real cause is that there is nothing true to link to. I could keep opening the read-me, but every button would still claim to be something it isn't. I could invent addresses, but none is known. I could drop the buttons, but then the window hides why these usual entries are missing. So I'll keep them visible, disabled and honest. `link()` takes a label and a description instead of an address. It builds " Label (no address known)", sets `disabled`, and gives a hint "No address is known for the … .". The releases, web and a new e-mail entry (picture 514) go through it. The header picture is a button too, and it stands for the web site, so it gets `disabled` and the same web-site hint. With nothing clickable left, the four gadget cases in `about_handle` go away. `about_link_address` goes too, and with it the include of platform/paths.h.

For the date line I'll add `about_build_date(const char*)` and pass it `__DATE__`. The function parses with `strptime` and "%b %d %Y" and rejects the input if parsing fails or leaves trailing characters. It sets `tm_isdst = -1`, runs `mktime` so the weekday gets filled in, and refuses the -1 result. It then formats "%A" and "%x" with `strftime`, treating a zero return as failure. The result is the weekday, a space, and the date. The space is left out when the formatted date already begins with one, since some locales' "%x" may pad the front. Any failure gives "", which leaves the label as blank as it is now rather than showing junk. `__DATE__` pads single-digit days with a space; `%d` probably skips that leading blank, which the test against the real `__DATE__` will confirm. The function needs `<ctime>`. `strptime` is POSIX, which is fine in a file already using utsname and unistd.

Something I won't try to handle: `mktime` normalises out-of-range fields, so a date like "Feb 30" that parses cleanly would roll over instead of being refused. The compiler never writes such a date, so I'm not adding a check for it.

The header comment describing the window has to change. It should mention the build date and the ghosted links, and the editable-facts count needs another look: the comment says three, but in this file only the priority handler is visible, so I'll correct it to match what the window actually edits. The header also swaps the `about_link_address` declaration for `about_build_date`, with a short note on its input and on the empty result.

In the tests, the existing About test asserted that one URL was opened and that it equalled `about_link_address()`. It should now expect no opened URLs. A new test should capture the window description and check that it contains `about_build_date(__DATE__)`, and that this date is not empty. It should find the releases, web, mail and picture gadgets and check that each is disabled with the "No address is known for the " hint. The formatter should be pinned in the C locale: "Jun 16 2026" gives "Tuesday 06/16/26", while "Feb 30 2026x" and "" both give "".